The delete-resources texts header is out of step with the project's formatting style. Its includes are ordered differently from the rest of the code, and the Confirmation string runs past the line-length limit. The header should match the house format so formatter runs leave it alone and reviews stay clean.

This header holds the delete-resources captions, messages and limits. Two things break the formatting rules the other sources now follow. First, the include of QStringList comes before the standard functional header. Elsewhere the Qt and gtest includes now sort after lowercase names such as functional or gtest, which probably means a case-insensitive sort. Second, the Confirmation definition is one line longer than the column limit that the sibling headers now wrap at. The NoFileMessage in the download-PCL texts is wrapped the same way.

The fix is purely formatting. I swap the two includes and break Confirmation after the equals sign, with the QStringLiteral indented on the next line. No text changes, and MaxID stays 32767 and IdLength stays 5, so behaviour is unchanged. No new test is needed. The existing delete-window tests compare against deleteResources::Confirmation, so they should still pass unchanged and confirm the string is the same.